Sample slots now carry pre-filtered octave copies of their sound for band-limited playback, but the memory figure reported for a slot counts only the sound itself. The reported audio size should include those copies, so the figure reflects what the sample really holds.

Today audioBytes multiplies the buffer's channel count by its sample count by sizeof(float) for content.buffer and nothing else. Each SampleSlot can now also hold a shared pointer, octaves, to an OctaveCopies whose octave member holds further buffers. Those buffers are real memory tied to the slot, so leaving them out understates the total. I pull the channels-times-samples arithmetic into a small bufferBytes helper, then add every octave buffer on top of the main one whenever octaves is non-null. A slot with no copies, such as an empty one, keeps exactly the old figure.

One question is whether to count copies shared with built-in sounds, which are made once per process and handed to every instance. I count them anyway and say so in a comment. The alternative is tracking ownership or use counts, which needs more machinery than the figure is worth, and the copies are still reachable from the slot. I should probably check how callers use audioBytes, for example as a limit or display, in case over-counting shared copies matters. A test should load a sound with copies and check that the figure is larger than the main buffer's bytes alone. A slot without copies should give the same figure as before.